The sound-server path and the capture path each keep their own private count of frame buffers to make ready before capture starts. The two can drift apart, and the sender and pool now depend on that count. Both paths should use one shared value.

Right now this entry point keeps its own local kPrefilledFrames of 64. It passes that to gFramePool.growBuffers, along with a size big enough for the header plus kMostFramesPerFrame sample frames. The capture code has its own identical constant. The sender now holds whole batches, and queueAudio can append into the newest queued frame. So how many buffers the pool has ready matters beyond one file. Two literals that merely happen to agree are fragile.

I'll drop the local constant and use a single shared kPrefilledFrameBuffers. It probably lives next to the pool or send queue; I still need to check where. The capture file switches to the same name. The buffer size argument stays as it is, and its explanation moves to a comment at the call. A test should pin down that both paths prefill the same count, and that steady-state callbacks allocate nothing.